When the JSON parser reads a scalar token (true, false, null, a string or a number), it builds a temporary value and then copies or moves it onto the parse stack. That is an extra construction and move for every scalar in the document, which adds up on large inputs. The parser should place each scalar directly in its slot on the value stack. The resulting values must not change: large unsigned numbers stay unsigned, everything that fits a signed 64-bit integer becomes signed, and other numbers become doubles.

Right now `scalar()` switches on the token kind and returns a `plat::Value` for true, false, null or a string. For numbers it switches on the value kind. A long long comes back as is. An unsigned long long comes back as signed when it is at most `INT64_MAX` and as unsigned otherwise. Anything else comes back as a double. `pushValue` then calls `values.push_back(scalar())`, so every scalar is built once as a temporary and then moved into the vector. Each value pays for a move and a destroy of the moved-from object, which is pure overhead on scalar-heavy input.

I'll turn it into `pushScalar()`, which uses the stack's `values` vector and calls `emplace_back` with the same arguments the constructors get today. Each value is then built in place. Returning a value and relying on elision doesn't help, because `push_back` still has to move the result into the vector. I'll keep the cast choices exactly as they are, so the same `plat::Value` constructor overloads are picked. The one structural change is the unsigned case: it now needs an if/else with a single `return` after it instead of two returns. I'll also make the token value reference const, since it is only read. The declaration in the header changes to `void pushScalar()`, and `pushValue` just calls it. Nothing else probably calls `scalar()`, but I'll grep to be sure.

Tests should pin down the number boundaries: `INT64_MAX` parses as signed, `INT64_MAX + 1` parses as unsigned, negative numbers parse as signed, fractions parse as doubles, and true, false, null and strings, including empty strings and strings inside arrays and objects, come out unchanged.